Calls from the panel program into the shared framework UI helpers (message boxes, beeps, wait cursor, help, dialog setup) each carry a `framework::` prefix. This makes the error-reporting and frame code noisy. The calls should read unqualified and consistently across the program, with no change in behaviour.

Right now `ReportErrorQueue` and `ReportInstrumentError` qualify every helper call, such as `framework::AppMessageBox` and `framework::MessageService().MessageBeep(kDefaultBeep)`. The same pattern runs through the frame, app, panel-host and readings-window code. Nothing is wrong functionally. The prefix is just repeated at every call site. I want to drop it everywhere in one pass, so the program does not end up half qualified and half not.

Unqualified lookup has to find these names. I still need to check where the names get brought in, which is probably a using-declaration or using-directive in a header these files share. I also need to check that it reaches code inside this file's anonymous namespace. Argument-dependent lookup will not help, because most calls pass plain strings. A namespace alias would only shorten the prefix, not remove it. Putting the application code inside `framework` would blur which code belongs to which layer.

The main risk is ambiguity. An unqualified `AppMessageBox` or `MessageService` could clash with a platform or local name, so every affected file must compile cleanly. The messages "TIME OUT!" and "General error, possible reentry" must not change. `StartUpdateTimer(kReportTimerRestartMilliseconds)` must still run after each case. Any existing test of the reported text should pass unchanged.